Two export tests, the MQTT export test for three units and the monitor export test for three units on a line, each carry their own copy of the checks that a state message's address, pack voltage, state of charge and per-cell voltages and temperatures match the unit's registers. The copies can drift apart. I want one shared definition of what a correct state message is, used by both tests.

In StatesStatusesAndDiscoveryOfThreeUnits the body builds a Words from the MonitorImage. It compares address, voltage (Pack_Voltage_Sum pair / 1000), current, soc, firmware and time. Then it walks cell_voltages and cell_temperatures, using ASSERT_EQ on both array sizes before the per-cell loop. The monitor export test repeats the address, voltage, soc and cell part almost word for word. I'm moving that common part into an inline helper in the shared testing header, next to HttpGet. The header needs QJsonArray, QJsonObject and registers/RegisterValue.h for it. Current, firmware and time are only checked in the MQTT test, so they stay there, and current now computes Words(m) inline because the local Words variable goes away.

Moving the size checks into a helper changes how they stop the test. An ASSERT that fails inside a void helper returns from the helper only, not from the test. So each caller has to check HasFatalFailure() and return, or the test would go on to discovery checks after the state data has already failed. I'm keeping those as ASSERTs rather than turning them into EXPECTs, because the loop indexes up to cells. The behaviour should stay as it is now, except that current, firmware and time are no longer checked when a size check fails: the same values are compared with the same conversions, including the int16 cast on temperatures.